The registrable-domain lookup is being sped up: the public-suffix table is reworked into a faster form, and answers are kept per thread by host. The existing test only checks that the table agrees with the library on single names. Nothing checks the registrable domain of whole hosts against the library, and nothing checks the kept answers. A stale or misplaced answer would quietly change which rules apply to a request. I want a test that holds the engine's registrable-domain answers to the library's, across wildcard, exception and private rules, odd hosts, and enough varied traffic to exercise the kept answers.

Today the table answers whether a name is a public suffix with a hash-map lookup of the name, and then of its parent for wildcard rules. OwnTableAgreesWithTheLibrary holds that answer to the library's for single names. The table is moving to open addressing, keyed by a hash taken from the last byte backwards, so that one pass from the end of a host gives the key of every suffix. On top of that, answers are cached per thread by host. Both are new ways to be wrong. A key carried on over the wrong span, a probe that trusts a hash match, or a cache slot that hands one host's answer to another would all give a plausible but wrong domain start. Single-name checks would not catch any of them.

For the reference I don't compare against the old code path. I compute the start from the library directly. I walk the host label by label from the left and ask the library about each remaining suffix. At the first suffix it calls public, I return the label before it. If that first public suffix is the whole host, or no suffix qualifies, I return 0. This is slow but plainly correct, and it is what the fast path must match. The hand-picked hosts cover normal rules, multi-label suffixes, wildcard and exception cases under ck and kawasaki.jp, private suffixes like github.io, s3.amazonaws.com and blogspot.com, punycode, a bare TLD, an unlisted single label, and empty labels: a leading dot, a trailing dot and a doubled dot.

For the cache, I generate 3000 more hosts that vary their prefix, depth, site name and suffix. That is more hosts than the cache has slots, and many of them share a suffix. I ask about all the hosts twice: once in order, then in a stride-7919 permutation, so the second pass finds slots filled by other hosts. The test counts disagreements per pass and expects zero. It reports only the first ten, to keep output readable.